The frame type and identifier helper that the bridge output depends on live under the logs code and carry "logged" names. That is misleading, because the same frame also feeds bus bridges, replay and sent lines, not just logs. The frame event and its bus identifier should live in a neutral frame module so that bridges stop depending on logging.

The socketcand element builder includes the logs header only to reach LoggedIdentifier. It uses that to write the frame's identifier in hex, with 8 digits for an extended frame and 3 for a standard one. Nothing about this output is a log. It is the identifier as the bus sees it, cut to the format's width. The slcan line writer and the replay schedule have the same false dependency. I am moving the type into a frame module as FrameEvent and renaming the helper to BusIdentifier. I prefer that to keeping aliases under the old names, because aliases would leave the misleading names in place. I am also leaving IdentifierTooLargeText out of the moved source. It is a message for log parsing, so it probably belongs back with the logs code, and I still need to check where it ends up.

Every includer of the old header has to switch over. That covers the slcan writer, LoggedFrameOf (renamed to FrameEventOf), SentLine, LogText, LineRead, BusLog with its sink alias, the replay schedule, the main window, and the test printer. Behaviour should not change. Tests should still show that a socketcand element for a standard frame carries a 3-digit identifier with the bits above the 11 cut off, and that an extended frame carries 8 digits.